Three keyboard and placement habits of our desktop windows fall short. Pressing Enter as soon as a question such as "Do you want to save the changes?" appears should always keep the work (Save, Yes or Ok), whatever button order the desktop theme uses. Pressing Esc in the help window should close it, as it does in other tool windows. Esc with a modifier, or any other key, should leave it open. When the first-run help opens beside a main window that has only just appeared, its title bar can end up above the top of the screen at large display scales. It should stay reachable.

The help placement is the clearest fault. `HelpWindow::placeBesideOwner` reads the owner's `frameGeometry()` and derives an inset and extra size from the difference with `geometry()`. At start the owner has just been shown and the window system has not reported its frame yet. In that case the two rectangles coincide, so the inset and extra size are both zero. `besideOwner` then treats the bare client rect as the whole window, so the help's client area can sit flush with the top of the available area. Its title bar goes above the screen, and the larger the scale, the worse it looks. `frameOf` already falls back to `usualFrame` when nothing is measured, but `placeBesideOwner` never calls it.

I want the arithmetic in a free function that takes the owner's geometry, its frame margins, the help's size and the available rect. It swaps in `usualFrame` when the margins are null, grows both owner and help by the frame, and asks `besideOwner`. It returns the help's inner rect, and a new owner position only when the owner must move. `placeBesideOwner` becomes a thin caller. `frameOf` has to report what it really measured, so the new function can tell that nothing is known. The `usualFrame` fallback therefore moves to `fitOnScreen`, its other caller, which keeps behaving as before. I prefer this to patching the inset inline, because a pure function can be tested without a window system. Real Qt frame timing is unpredictable in tests, so that matters.

The test for it uses a 640 by 512 available rect, standing for 1280 by 1024 at twice the scale, and a help of 720 by 540. It covers an owner at the top-left with no frame, the same owner with a known frame of (1, 20, 1, 5), an owner lower down, and an owner filling nearly the whole screen. For each case the help's top must leave room for a title bar: at least the frame's top, or 20 when the frame is unknown. Its bottom must stay within the screen less the bottom margin, and it must still get at least 400 pixels of height, so shrinking it to nothing does not count as passing.

Esc needs a `keyPressEvent` override on `HelpWindow`. It closes the window only for a plain Esc and otherwise hands the key to `QTextBrowser` so scrolling keeps working. The test shows the help page, finds the visible top-level named MyWindow, and waits for it to be active. It then sends Down, Shift+Esc and plain Esc, checks visibility after each, and closes any window that stayed.

For the message box, the default or focused button probably follows whatever order the style's `SH_DialogButtonLayout` gives. Under some layouts Enter can then land on Discard or No. The platform code that builds the box needs a look so that it names the work-keeping button as default explicitly. I cannot pin every real desktop theme, so I force each layout (Win, Mac, KDE, Gnome, Android) through a `QProxyStyle` over Fusion.

The test crosses those five layouts with SaveDiscardCancel, YesNoCancel, YesNo and OkCancel. For each pair it sends Return to the focus widget, or to the box if nothing has focus. It rejects the box if it is still visible, so a failure cannot hang the loop, and expects Save, Yes or Ok back. At the end it restores the application's own style by name, so later tests are unaffected.